Each test fixture clears process-wide state, such as the account registry, the securities list and the date helper, by hand and in its own way, and some forget a piece. Leftovers from one test can then leak into the next. Every fixture should reset all of that state the same, complete way.

In the statement fixtures test, TearDown calls ClearRows, which empties FList and then calls TParsedAccount::ClearRegistry and ClearSecurities. It then resets the clock and the scope, and calls TDateHelper::Reset on its own. The recogniser memory test clears the registry and the date helper but not the securities. Other fixtures go through testing::ResetStatementModel, and the OFX reader also resets the date helper separately. Each fixture picked its own subset, so anything one of them skips survives into the next test. I'll route all of them through one helper, testing::ResetProgramState from ProgramState.h, so a new piece of global state only needs adding in one place.

With that, TearDown clears FList directly and calls the helper once. ClearRows keeps its FList clear and uses the helper too, so Restart probably still behaves as before. The file's local U8 helper can be swapped for testing::U8 from TestText.h. The existing fixture tests should keep passing whatever order they run in.